In the 2D image view, every crosshair move or rubber-band change repaints all drawable objects. With thousands of objects this makes interaction sluggish. Objects should be drawn once and only redrawn when they actually change, while the overlays above them stay responsive.

Right now the view paints its objects on every repaint, and the drawing object layer sits on top of it for the crosshair and rubber band. Any change in that layer probably forces the objects underneath to be painted again, which costs too much once there are thousands of them. The view seems to have an object-caching mode, which I turn on with SetCachesObjects(true) in the constructor before the drawing object layer is created. That way the objects are rendered into a cache and reused for overlay updates. I still need to check how the base class builds that cache, but this is cheaper than trying to throttle the crosshair updates.

With caching on, a plain update() in slot_ChangeDrawableObjectProperty would keep showing the stale picture, so that slot calls InvalidateObjectCache() instead. The other slots that change objects, such as delete, clear and add, probably need the same check to see whether they should invalidate. A test should confirm that a property change shows up on screen, and that moving the crosshair does not re-render the objects.